Today the session shows its own message boxes. Windows such as the channel window ask it for a box, and its confirmations (the band change and starting new data) show dialogs directly. That ties the data model to widgets. I want the window program to own its dialogs: in the session's current language, parented to the current window, and answerable automatically in tests. The session should only ask questions.

Right now windows call m_session.messageBox(text, style, caption) to show a localized box. For example, ChannelWindow::showBandMessage does this for "Beyond the scope of frequency band". The session also includes widget and undo headers. I want the session to stay free of widgets. It will ask its yes/no questions through a SessionPrompts interface that it declares. So I'm adding a MessageBoxes class in the message box header that implements SessionPrompts. It holds a const Session reference so the language is read at show time, not at construction. It holds a QPointer owner, so a destroyed window silently falls back to no parent. It also holds a MessageBoxAnswerer for tests. show wraps LocalizedMessageBox with ProductTitle(language). confirm maps a question to an OK/Cancel question box and returns true only on IdOk, so Escape means no. The header now needs QPointer, QWidget and session_prompts.h.

ChannelWindow has to take a MessageBoxes reference. Tests should pin down three things. Session questions appear as real question boxes with Cancel as the default. Escape on the band question leaves the band and channels untouched. The title and button texts follow the language after it changes.